The Qt test programs each set up their own application object, and they do it three different ways. The resources and bitmap-file tests start a QGuiApplication per suite in a fixture. The combo-box and progress-control tests register a global environment holding a QApplication. The button, group-box and edit tests pick one up from a shared header. This duplication is easy to get subtly wrong: the wrong application class, or two of them in one binary. I want the test files to hold only tests and pixel helpers, with the application supplied once, the same way for every test program.

Today the resources test defines a `ResourcesTest` fixture whose `SetUpTestSuite` builds a `QGuiApplication` from static argc/argv. `TearDownTestSuite` resets it, and every test is a `TEST_F` only to get that lifetime. The bitmap-files test repeats the same fixture. The combo-box and progress-control tests each declare a `QtApplicationEnvironment` with their own `g_argc`/`g_argv` and register it through `AddGlobalTestEnvironment`. The shared helper header does the same with `ButtonTestEnvironment`, which is registered from an inline variable. So some programs get a `QGuiApplication` scoped to one suite and others get a `QApplication` for the whole run. All of it is copied boilerplate.

That spread is the problem. A fixture that creates the application per suite would try to build a second one if another suite in the same binary did the same. Qt expects a single application instance. The header version is worse, because any test file that includes it silently gains a global environment. A file that also defines its own would then end up with two. None of this is about what the tests check. It is lifetime plumbing that every author has to reproduce correctly.

I want one place that creates the application before any test runs and destroys it before static destruction. That is probably a common gtest entry point that the Qt test targets link against. It has to be a `QApplication`, not a `QGuiApplication`, because the widget tests need it. The resource and bitmap tests only need GUI types like `QPixmap`, `QIcon` and `QCursor`, and a `QApplication` covers those too. I could instead keep the fixtures and factor them into a shared base class. But that still ties application lifetime to suites, and it still forces `TEST_F` everywhere. A base class also does nothing for the environment-based files. Creating the application once from main, outside gtest's environment mechanism, removes the question entirely.

With no fixture left, `ResourcesTest` and `BitmapFilesTest` become plain `TEST` cases under the same suite names, so test filters keep working. The `<QGuiApplication>` and `<memory>` includes go, since nothing in these files uses them any more. In the combo-box and progress-control tests the environment classes, argv globals and registration disappear. The shared header loses `ButtonTestEnvironment` and its inline registration, and its comment should now say it only provides render and mouse-event helpers. The header still includes `<QApplication>`, which its helpers probably need. I still need to confirm that every Qt test target in the build is wired to the common entry point. Otherwise a program would run its first `LoadBitmapResource` or widget construction with no application at all.

On edge cases: argc and argv must outlive the application, because Qt keeps a reference to argc. In main that holds naturally. The application must also be destroyed after `RUN_ALL_TESTS` returns and before globals are torn down. Otherwise widgets or pixmaps held in statics could outlive it. Headless runs presumably rely on a platform plugin choice that the entry point or environment sets. I need to check that nothing in the old per-file setup was doing that.

For verification, every existing suite should pass unchanged in its own binary. That shows the single shared application is present and sufficient for both GUI-only and widget tests. A small check that `qApp` is non-null and is a `QApplication` at test time would pin the contract down. Then a new test file cannot quietly depend on setting up its own again.